Reading a large session journal is slow when it holds one long insulation test. Each test starts with a fixed amount of sample room. After that its sample list grows step by step, and every step copies all the samples it already holds, so a test with very many records spends a lot of time copying. When the caller roughly knows how many records are still to come, the finder should make room for them once. Loading then stays fast, the results do not change, and nothing breaks when the count is wrong or unknown.

At present TestFinder::append only pushes each sample onto test.samples. A test begins with the reserved room kReservedSamples. Past that, growth is left to the container, and each time it fills, every sample is copied to a bigger block. For a journal holding one long test this copying adds up. The finder cannot do better on its own because it does not know how long the stream is. So I give it a count it can be told: the header gets expectRecords, which stores a non-negative m_expected. addRecord counts it down once per record. finish and reset clear it, and restoreFrom copies it along with the rest of the state.

In append I grow the list only when three things hold: the test has already reached kReservedSamples, the list is exactly full, and a count is known. Then I reserve the current size, plus one, plus what is still expected, and an eighth more. The eighth is there so a count that is slightly short does not cause one last full copy. The result is clamped to int max. The same idea appears in ChartLine::expectPoints. Short tests are unaffected. When a test ends early it gives back the room it did not use, as the comment says. When the count runs out the list falls back to normal growth. I reserve only when the list is full, so this never runs on every sample.

A test should check that, for one long test in a journal read with a known count, the samples are identical with and without the count. It should also check that the capacity jumps once rather than step by step, and that reset or finish returns the count to zero so a later stream is not affected.